Tests can only make real media through the existing clip helper, which takes a fixed path, size and similar settings. Tests need files with arbitrary encoder inputs and codecs, such as mpeg4 video or other lavfi sources, to exercise the conversion paths those files hit.

The test helpers can already produce a real clip with MakeClip. It runs the real ffmpeg (REELHAND_FFMPEG), waits up to 60000 ms and succeeds only on exit code 0. But it is shaped around a size and a few other parameters, so any test that needs a different source or codec has no way to ask for it. Adding more parameters to MakeClip would keep growing its signature for every new case. Instead I want a sibling helper that takes the encoder arguments as one string written the way a shell would split them, for example "-f lavfi -i testsrc2=d=3 -c:v mpeg4".

QProcess::splitCommand handles the quoting. I put "-nostdin" and "-loglevel error" in front so the run never waits on input and stays quiet, and I append "-y" and the output path so reruns overwrite. I keep the same wait-and-exit-code check as MakeClip so a failed encode reads as false. An empty argument string just yields ffmpeg with no input, which fails and returns false. Tests that use it should assert the helper's result before relying on the file.